When the upstream and downstream sides look at catalogues of the same kind, they get in each other's way. If I pick a type on one side whose manufacturer has no catalogue of that kind (the upstream-only catalogue has no modular file, the motor catalogue has no ".dug"), the calibre list is empty, as it should be. But when I step back to the earlier type, the other side's device, memo and catalogue header no longer match what they were before. A detour on one side must leave the other side untouched. Please also add tests that walk the demo database the way a user does.

Today `RemplitListesDisjoncteurs` and `RemplitListesInterrupteurs` take one `TEntreeCache` per kind of catalogue from a single `Cache` array, whichever side is being filled. The kind is the entry index, and the switches use slot 5. `ChargeEntreeCache` then loads the requested file into that slot. When the upstream side asks for a catalogue of a kind the downstream side is already using, under a different name or one that does not exist, the slot is reloaded or emptied. Whatever the downstream side still depends on is gone. That probably includes its records and the header it was filled from. Coming back to the first type does not put things back as they were, and the device found, the memo and `EnteteAval` drift from what the user had.

The cause is that a single slot per kind is shared by two independent sides. I'll give each side its own array, reached through a `CacheCote(amont)` helper, and pass the other side's entry of the same index to `ChargeEntreeCache`. If the other side already holds the file the name asks for, compared without regard to case, the records are shared rather than read again. If a side needs another file, it loads into its own entry, and the other side keeps its records. I could instead keep one slot and reload the previous file when the user comes back. But that reads the file again and still breaks the other side for as long as the detour lasts. Per-side entries with sharing keep the one-read behaviour when both sides agree.

One knock-on effect is that `TypeBase` is currently set only when a file is actually read. A fill served from the side's own entry, or taken from the other side, would leave it unset. It has to come from the catalogue used by the first fill after it was cleared, whether that catalogue is read then or held already. The cache tests will need updating for this. A file should be read again only once neither side holds it.

Other things need to change too. The list tests that inspect `m.Cache[...]` move to `CacheAval`. The demo-database startup tests currently shell out to the tool with `std::system` and `WIFEXITED`. That should move into a shared `test::EcritBaseDemo` helper so the new tests can use it as well.

For the new tests, I'll use a fixture built on `CascadeTest` that clears the temp directory and writes the demo database. These tests only build when `TREV_MAKE_DEMO_DB` is defined. A `Va` helper moves a list one index at a time toward its target and runs the handler at every step, as the arrow keys do. That way the intermediate types and manufacturers are exercised too, not just the endpoints. The manufacturer texts must match exactly, trailing spaces included. An `Etat` struct with `PrintTo` captures the memo and the two `Ref_Interne` values, so a failure prints readably.

There are two scenarios. In the first, on the upstream-only catalogue, upstream goes to "modulaire C" and then back to "Disj. boitier moulé". The calibre count must be zero in between. Afterwards the state must still be "Sélectivité nulle", VX125L-63 and VM45C-40, and `EnteteAval` must keep "Disjoncteurs modulaires". The second mirrors this on the downstream side, with the motor catalogue and "Disj. boitier moulé". It expects "Limite de sélectivité :1188 A", VX125N-125 and VMP32-32, with the upstream header still "Disjoncteurs boîtier moulé et ouverts".